The posting benchmark cannot run against a database server. When ZUVO_TEST_SERVER names a server, measurePosting gives up with an error saying the posting harness only measures company files. So nothing shows how document posting on a server company compares with the same posting on a company file. I want the benchmark to measure posting on a server as well. It should report the server's time, the file's time for the same documents in the same run, and the ratio between them, so regressions on the server side become visible.

Today measurePosting returns at once under onServer() and reports an error. The reason is that its references are copies of company files, which the file engine writes and reads. Those references make no sense on a server. The CPU-time measurements the harness takes also miss most of the cost, because much of the posting work happens in the server process. So I won't try to bend the existing reference machinery. I'll add a separate path, measureOnServer, that times c.post with the wall clock using steady_clock.

To be fair, the comparison has to run in the same iteration and with the same documents. For each iteration I pause timing and create a temporary directory. I then build the company with c.company at documents/existing twice: once normally, which lands on the server, and once inside a scope that forces the file engine. That needs a small RAII guard in the shared bench support. The guard makes onServer() return false and makes companyLocation return the plain path while it lives, and it restores the previous state when it is destroyed. I report the medians as ms_server and ms_file, plus x_file as server over file. The ratio is guarded against a zero file median.

Edge cases. If posted differs from documents, the run must be flagged with SkipWithError rather than produce a timing. The database has to be reset before dropCompany, or the drop may fail on an open connection. Under BENCH_DEBUG each timing should be printed, labelled with the engine it ran on. The header comment describing the counters needs the new server counters added. When checking the output, I should confirm the counters appear and that the file-engine run really writes to the temporary path rather than the server.